When a database error stops an action, the message box shows only the engine's own English text, so users cannot tell what went wrong. The message should first name the cause in plain German, for example a missing table or field. The engine's text should still appear afterwards on a clearly marked line for support.

The test provokes a database error that names a missing column. It finds the message box by its heading on the second line and today only checks that the text contains the column name, which the engine's raw message supplies. I want the dialog built in two layers. The first layer is a German sentence explaining the cause, here "Eine Tabelle oder ein Feld fehlt in der Datenbank." The second is the engine's wording, kept verbatim after a marker "Meldung der Datenbank (". This matches what the download and archive errors now do, with a cause in German and the technical detail marked after it.

The test should pin two things. The German cause sentence must be present. The column name must appear only after the marker. Comparing indexOf positions does not cover this alone, because a missing marker gives -1 and any column position is greater than it. The code that shows the message probably has to map known error kinds to German sentences and still needs a look. The existing checks on the wait indicator and the page repaint state stay as they are.